The tests that launch brindle-run leave its run logs behind in the shared temporary directory, so every test pass adds clutter there. Each test program should keep those logs in a folder of its own and remove it when the program finishes.

Right now RunTool builds a shell command from BRINDLE_TOOLS_BIN plus "/brindle-run" and the arguments. It sends stderr either to /dev/null or into the output with 2>&1. The tool writes a log for each run, probably under TMPDIR. Because the command never sets TMPDIR, the logs pile up in the system temp folder and are never cleaned. I want to avoid changing the tool itself, since users still want it to keep its logs. So I prefix the command with a TMPDIR assignment that points at a folder owned by the test program. I'll keep it as a function-local static testsupport::TempDir, which means one folder for the whole program, created on first use and destroyed at exit. That needs the TestSupport header.

I wrap the path in single quotes in case it contains spaces. If the path itself contained a quote, that would break, but a temp folder's name probably never does. The reasons test builds its own command line and must get the same treatment there, using its own tmp folder and Quoted. A test could check that the system temp folder gains no new logs after a run.